Delimited exports (CSV and tab-delimited text) always write numbers with a point as the decimal mark, whatever the program's language. A spreadsheet in German, and in other languages that use a decimal comma, reads "1861.63" as text rather than as a number. Those users then get columns of amounts and rates that they cannot sum or sort. Numbers in these files should use the decimal mark of the program's language and never be grouped. Dates and times should stay in ISO form. CSV fields should be split in a way such a spreadsheet actually splits them, and the export note should say what the file holds.

Today ExportCellText::dataText writes numbers with QString::number in 'f' form. Money is written to two decimals and rates go through FormatRate with QLocale::c(). The output has a point and no grouping whatever the default locale. The existing dataTexts test depends on that: it sets the default locale to German and checks that "1234567.25", "1234567.47" and "87.4567" come out unchanged. The note in ExportDelimited says these files are read "in every language". That holds for dates, but LibreOffice in German takes "1861.63" as text, so the number columns in these exports are not really numbers there.

The fix is to keep the plain, ungrouped Western-digit text and swap the point for QLocale().decimalPoint() when that mark is not a point. I will not format with the default locale's own toString. That would add grouping separators, might switch digits, and would change how rates are padded, which FormatRate already handles. Replacing a single character after formatting keeps every current rule: money to the cent, rates to four decimals or two when whole, no grouping. Dates, times, moments, durations and flags stay in their ISO or fixed form, and plain text is passed through as it is.

Once a comma can be the decimal mark, a comma-delimited CSV would split every amount into two fields. Quoting each number would technically work, but spreadsheets with a decimal comma expect semicolons anyway. So ExportDelimited::csv() should pick ';' when the default locale's decimal point is a comma, and keep ',' otherwise. Tab-delimited text stays as it is. The format name "CSV (Comma delimited)" stays too, because that is how users pick it. The note must stop claiming every language. It should give a real sample, so I will build it from dataText of a money value, and add a sentence about semicolons when that is the delimiter. The header comment for ExportDelimited needs the same correction.

One thing to watch: csv() reads the locale when it is called, not when the file is rendered. Any cached writer will probably need a look so it does not keep a delimiter from an earlier locale. In tests, the locale has to be set before the writer is built.

For the tests, dataTexts gets a locale column. English rows pin the point form: no grouping, whole money keeps ".00", whole rates keep two decimals. German rows pin the comma form for numbers, money, rates and large rates, still with no grouping. German rows also show that dates, times, moments, lengths past a day and flags do not change, and that a negative whole number stays "-7". The text row "1,5" stays untouched. delimitedFilesReadBack gets a locale column too. Its rows become British CSV with ',', German CSV with ';', and British tabs. The writer is now chosen from the format name instead of the delimiter, because ';' is also CSV. I set the default locale with a qScopeGuard so it gets restored even when a QCOMPARE returns early, which means including QScopeGuard. The expected rows are DataTexts with the point in the two number columns, indexes 1 and 4, replaced by the locale's mark.

The check that nothing unexpected is quoted should look for a quote followed by "1234567". That catches the money cell in either form, whether it is written with a point or with a comma.